The two toggle handlers in AdvancedDialog, for skip-passive and preheat-FES, each repeat the same code: invert an int flag, then redraw the button's on/off look. Make them share one place so the flip-and-redraw behaviour stays the same for both and cannot drift apart.

Today on_skipPassive_Btn_clicked and on_preheatFesSwitch_Btn_clicked each set their member to 0 or 1 with a ternary and then call showSwitch with that button and the new value. The two bodies are identical except for which flag and which button they use. Any later switch would be one more copy, and a fix made to one copy could easily miss the other. I'll add a private static helper next to showSwitch. It takes the flag by reference and the button, flips the flag, and calls showSwitch. The helper must be declared in the header's private section.

I pass the flag by reference rather than returning the new value. That keeps each handler to one line, and the member cannot be left unassigned. The normalisation stays as it is: any nonzero value flips to 0, and 0 flips to 1. A test should click each button twice. It should check that the member goes 0→1→0, that showSwitch draws the matching state each time, and that a nonzero start value flips to 0.